Filtering a large folder listing is slower than it should be. The filter pass visits every row, and each row and its ID list sit wherever the folder's own order put them in memory. A pass in any other order stalls on each one. Refiltering big folders should feel as quick as the sorting passes.

In SplitByFilter the loop picks each row from allRows_ when the list was masked, and from items_ otherwise. It hands that row to ListView->DoShFilter and counts the rows kept. The filter probably reads the row and its RelativeIDList. Those objects were allocated in the folder's own order, so a walk through a sorted or masked list probably misses the cache on almost every row. The sorting passes in ByName and SortRowsByKeys have the same pattern, and they are getting a shared helper, FetchRowAhead. It fetches the row some distance ahead and the ID list of the row half that distance ahead.

I want to reuse that helper here rather than write a separate prefetch. To call it, I need the row lookup as a callable. So I pull the wasMasked choice into a small rowAt lambda and use it both for the fetch and for DoShFilter. Passing total as the bound keeps the look-ahead inside the vector that is actually in use. Prefetching never changes results, so a test should only confirm that the shown flags and the kept count are unchanged for the masked and unmasked cases.